When a simulated process is terminated, its threads do not stop the way Windows stops them. Today a thread of an ended process unwinds from its next wait. Its catch blocks then carry on with the program and its destructors run. A destructor that itself waits is noexcept, so an unwind through it ends the whole test program. Threads of a killed process should stop where they stand at their next wait, as a terminated thread already does. Nothing of theirs should run on, and whatever they hold should stay held. Tests should pin this down.

Right now `win32_check_killed` handles the two ways a thread can be ended differently. It calls `thread_stop_current` only when the thread's own `kill_request` is set and the thread has started. In every other case it falls through to `thread_exit_current`, which unwinds. That includes a thread whose process was ended. The process test `BusyThreadOfAKilledProcessUnwindsAtItsNextWait` was written around that behaviour. It only checks that the busy thread never gets past its `Sleep(0)`. It says nothing about which frames of the thread run on the way out.

The unwind is the problem. Windows does not unwind a thread when its process ends, so the simulation lets code run that would never run there. A catch (...) in the thread swallows the unwind and keeps going. A destructor runs at an unexpected time, and if that destructor enters a critical section or waits on something, the end request hits it in a noexcept context. That calls terminate and takes down the whole program, not just the simulated process. Having a process end and a direct thread kill behave differently has no reason behind it. Once a thread has entered its start routine, ending its process should stop it just as killing it directly does.

I could keep the unwind and try to defuse it, for example by not raising from waits inside destructors. That would still run catch blocks and other destructors, so it would not match Windows. Instead I'll make the choice depend only on whether the thread started. A started thread stops. A thread that never ran has no program frame to keep, so it unwinds. A thread with no Win32 state, such as a process's first thread, is already running the program's code, so I'll treat it as started.

Stopping in place has its own cost. The wait's frame holds references to the objects it waits on, through `held_objects`. A stopped thread would keep those alive forever, and Windows does not. So the wait itself should report that the thread was killed rather than end it. The caller can then release what its frame holds and only afterwards stop the thread. `held_objects` gets an explicit release that clears the vector, so the destructor does not release twice. The wait-for-all path still cannot also watch for the end request, so those threads stop at their next wait. Comments that say "unwind" need updating to "stop". That includes the message in the mutex test, which now says the thread stopped in its wait. In the window test, a thread in `GetMessageW` now stops rather than unwinds, so its windows and the common controls' state must still be freed with the process. I'll extend that test with listbox, combobox and trackbar children so the sanitizer's leak check catches anything left behind.

The process test should cover both cases at once. The busy thread enters its own critical section and spins inside a try block, with a guard whose destructor waits on a section the test holds. A second thread is already blocked inside that same kind of destructor when the process is terminated with code 4.

After `process_wait_threads` returns, the test checks five things. The busy thread never passed its sleep. Its catch block never ran. Both threads report exit code 4. Then, after the test releases its section, the destroyed counter is still zero, which shows no destructor resumed. Finally, `TryEnterCriticalSection` on the busy thread's own section fails, because what a stopped thread held stays held.